The fast small-number division path is slower than it should be on x86-64. Its conversions between 64-bit integers and doubles cost several instructions each, and its range check divides. Results must stay exact for every numerator and divisor the bounds accept.

Right now div_rem turns the unsigned n into a double, multiplies by the cached reciprocal_, and truncates back to std::uint64_t. On x86-64 without newer extensions, unsigned-to-double and double-to-unsigned each need a multi-instruction sequence. The signed conversions are single instructions. The class only accepts numerators below kNumeratorBound and quotients below kQuotientBound, both within 2^53 per the comment I'm adding. So n and the estimate are non-negative and fit in std::int64_t, and going through std::int64_t in both directions is exact. The existing correction on r still absorbs an estimate that is off by one in either direction.

fits() also uses a 64-bit division, (kNumeratorBound - 1) / d. For integers this is equivalent to c times d being below kNumeratorBound, so I compute that product as u128 instead. The product can't overflow there. I still need to confirm u128 is defined for this file. Tests should probe fits at c·d equal to kNumeratorBound − 1 and kNumeratorBound, and check div_rem against / and % near those limits.